The simulated ARX amplifier can flood its feed clients only with "meters" frames of the current readings. That shows how a client copes with a fast but well-formed peer, not with a hostile one. I also want floods of text that is no socket.io event at all, of such junk and meter frames by turns, and of frames that each name an event never seen before. All of them should keep every client's socket as full as before. The demo program should be able to start any of these floods from its command line, so the app can be watched against such a peer.

Today startFlood takes only a frame count. floodFeed builds its one frame lazily through metersFrame, caches it in m_floodFrame until readingsChanged clears it, and sends it while bytesToWrite stays below FloodBacklog times m_floodFrameBytes. m_floodFrameBytes is reset to the size of each frame sent, with a floor of 1. That is fine for one fixed kind of frame. But a one-character frame such as "x" would shrink the allowance to FloodBacklog bytes, and the socket would sit nearly empty between writes, which defeats the point of a flood.

I'll add a FloodKind enum with Meters as the default, so existing callers of startFlood keep their behaviour. I'll also add a floodFrame(index) helper that picks the frame. NonEvent gives "x". Mixed gives "x" on even indices and the cached meters frame on odd ones. ManyEvents gives an event named "flood" plus the index, with empty readings, so no name repeats. Only the meters frame is cached; the others are cheap to build. I'd rather keep one flood loop with a per-index choice than write a separate loop per kind, since the backlog logic and floodFrameDue have to behave the same everywhere.

For the room check I'll take the larger of a fixed byte floor, FloodBacklogBytes, and FloodBacklog times the largest frame sent so far. m_floodFrameBytes becomes a running maximum and is reset to 1 in startFlood. In a mixed flood the short "x" frames then can't pull the allowance down below room for the meter frames. The index is m_floodFramesSent, which runs on across floods, so the event names and the Mixed parity continue from earlier floods. I think that is acceptable. The header comments and the class overview need rewording so they no longer claim floods carry only "meters" frames. The demo needs a --flood option that maps kind names onto the enum and rejects unknown ones.

A test should pin down the exact text of each kind: "x"; a ManyEvents frame like "42[\"flood5\",{\"payload\":{\"readings\":{}}}]" for index 5; and Mixed alternating from index parity. It should check that a NonEvent flood still delivers the requested frame count and then emits floodFinished. It should also check that floodFrameDue still comes before every frame.